The test helpers that build misleading pictures (a progressive JPEG whose header claims any width and height, a PNG with a text chunk near the start or end that claims about 2 GB, plus the small solid-colour image and in-memory encoding helpers they rely on) sit in this test file's anonymous namespace. Other tests that need to feed the same hostile inputs to the picture code cannot reach them and would have to copy them. These builders should live in one shared test location, and this file should use that shared version and keep no private copy, with no change to what its tests check.

This test file defines several picture builders inside its anonymous namespace. Filled makes a solid RGB32 QImage. Encoded saves an image to a QByteArray through a QBuffer in a chosen format. ProgressiveJpeg writes a 16 by 16 progressive JPEG with QImageWriter, finds the SOF2 marker and overwrites the height and width bytes. LyingPng inserts a text chunk whose length field claims about 2 GB, either at offset 33 or twelve bytes before the end of the file. Because these are file-local, any other test that wants the same lying headers has to copy them, and the copies would likely drift apart.

I plan to move these four helpers into a shared test header under the cairn::test namespace, include it here, and add a using-directive so the existing calls keep the same names. The helpers that only this file uses stay where they are: Write, Sparse, HugePng and the rotated-EXIF JPEG builder. HugePng and the EXIF builder probably call Filled or Encoded, so they need to find those names through the new using-directive. I choose a header over a separate compiled source because the helpers are small and only tests use them. The definitions there must be inline, or sit in an anonymous namespace, so that several test binaries or translation units can include the header without link clashes. I also have to check that the build finds the header, which probably means adjusting the test include paths.

Once ProgressiveJpeg leaves, nothing here uses QImageWriter, so I drop that include and let the header bring in what it needs. QBuffer stays, since HugePng or the EXIF builder probably still use it. I need to check that the names in cairn::test don't collide with anything already pulled in by using namespace cairn, because an unqualified call would then become ambiguous.

No behaviour should change. The byte offsets (SOF plus five, 33, size minus twelve) and the 21-byte chunk must move over exactly as they are, so the existing tests still pin down that lying headers are caught. A passing run of this file unchanged is the check. A later test in another file using the shared builders will show the header is self-contained.